A list row whose cell holds bytes that are not valid UTF-8, or holds an embedded NUL, reaches the list view as it is. The control either rejects such text or cuts it off at the NUL, so the user sees nothing or a truncated value. Cells should appear in the view in a readable form. The row's tag should still keep the exact original text. Callers also need a cheap way to tell whether two rows show the same cell texts.

Right now AddRange appends each cell's raw bytes to text_, records its start in starts_, and ends it with a NUL. CellCString hands that pointer to the view, so a NUL inside a cell ends the text there, and invalid UTF-8 goes to the control unchanged. I plan to store each cell in the form the view can show. Text.h is getting ShowableText, which turns bad bytes into U+FFFD and each NUL into U+2400. It is also getting IsShowableText, a single scan that allocates nothing. Clean cells are the usual case, so I check with IsShowableText first and append the view directly, and only call ShowableText when mending is actually needed. The tag is left alone, so the original text is not lost.

For comparing rows, every cell in text_ is already contiguous and NUL-terminated, and after mending no cell holds an inner NUL. That means a row's cells together make one unambiguous slice. RowText takes that slice from the row's first start up to the next row's start, or to the end of text_ for the last row. SameTexts compares these slices. If the column counts differ it answers false, and with zero columns it answers true, because then there are no starts to index. Tests should check that a NUL cell and a Latin-1 cell come out mended, and that SameTexts is correct for the last row and for mismatched column counts.